The existing test of FloatToStr is a short table of hand-picked values. It says little about the wide middle range where real amounts, measurements and computed results fall. I want it shown that, between about 1e-4 and the fifteen-digit limit, the output is always the value rounded to fifteen significant digits with trailing zeros dropped. That should hold for negative numbers, a comma decimal separator, decimals a double stores slightly below their value, and arithmetic noise such as 0.1 * 3. Text written from doubles ends up in stored records and shown fields, so a wrong last digit there is a real defect.

FloatToStr is checked today only against a fixed table. The table covers a third, two thirds, a carry into a new digit (9.999999999999998 becomes "10"), infinity and NaN, each under the decimal separator the case names. That misses several shapes where a fifteen-digit formatter tends to slip. A negative whole number with a comma separator should give "-123" with no stray separator. A negative six-decimal value should come out as "-0,123456". Seven decimals must survive as "0.1234567". The value 1.005 is stored just below itself and still has to print as "1.005". 99999999999999.9 uses all fifteen digits. And 0.1 * 3 must collapse to "0.3". I am adding these to the table first.

A table only proves what I thought of, so I also want a property check. Within the fixed range the expected text has an independent oracle: QString::number(value, 'g', 15) gives the fifteen-significant-digit rounding without trailing zeros. I set '.' as the decimal separator and ',' as the other separator so both sides use the same character. Then I compare the two over 200000 values from a seeded std::mt19937_64, so any failure can be reproduced. The values come from three sources in turn. The first is fourteen-digit integers divided by a power of ten from 0 to 8, which gives exact decimals at full length. The second is the same integers cut to eight digits, which gives short decimals. The third is 10 raised to a uniform exponent between -4 and 14.9, with the sign alternating, which gives arbitrary doubles. I use ASSERT_EQ rather than EXPECT_EQ so that one bad value stops the loop instead of flooding the log. The message prints the value with setprecision(17), enough to rebuild the exact double.

Some values have to be skipped. Zero is skipped. Anything below 1e-4 in magnitude, or at or above 9e14, is skipped, because outside that band the 'g' format switches to exponent form, or the value runs past fifteen digits, and the oracle no longer matches the fixed form. Exact ties are the subtle case. When a double lies exactly halfway between two fifteen-digit decimals, Qt rounds away from zero, while the classic runtime rounds to even. So the two sides can rightly differ there. I detect a tie by writing the absolute value in scientific form with 60 digits through std::to_chars, which is exact at that length. A value is a tie when its sixteenth significant digit is '5' and every digit after it is '0'. That needs <charconv>, <algorithm>, <string>, <random>, <iomanip> and <cstdint> in the test.

The tie exclusion is deliberate, and the comment says so. The test pins down agreement everywhere else, not a choice of tie rule.